With fog of war on, a player's own units vanish from the hex counts, the map and the pop-ups whenever their hex is not spotted by that side. A player needs to find, count and order their own forces anywhere. Fog should hide only other players' units.

In CountHex, an early return skips the whole hex when fog is on and the local side doesn't spot it. This happens before the per-unit LocalPlayerSeesUnit check, so a hex that holds only the local player's units counts as empty. The same hex-level gate sits in several other places: the selected-hex counter, the unit pop-up, the map layer, and CollectHexStackUnits. The fix belongs in one shared per-unit rule. LocalPlayerSeesUnit will be built on a new SideSeesUnit. That function returns true for the viewer's own side's units, then requires the hex to be spotted, and under per-unit sight also requires that the unit itself be seen.

With that rule in place, the hex-level early return here is redundant and wrong, so I drop it along with the fire_sight include. Each caller then defers to the shared predicate. A test should cover own units and a sight partner's units out of sight; another player's units out of sight, in sight, and in a partner's sight; and per-unit sight cases.